Every pivot built from trans-de-en keeps a reverse index from English words back to German words, even the Spanish pivots, which never use it. That duplicates every English key and wastes memory during import. Only the French pivot should carry that reverse lookup.

Today addGermanEnglish fills two maps as it reads. It fills m_germanEnglish, from German to its English pivot keys, and at the same time m_englishGerman, the reverse. englishShareGerman and germanOfEnglish read the reverse map. Only the French rows call them, yet the Spanish pivots pay for a second copy of every English key. I want the reverse map built only when asked. The forward map already holds everything needed, so I'll rebuild m_englishGerman from it in one pass, on an explicit call after reading. I prefer that to a flag passed to read, because it keeps read's signature alone and lets the French async task opt in just before returning its pivot. I'll clear the map first so that calling twice stays harmless.

The header comments should say the two reverse queries need the index. The French future in importFreedict needs the call. A test should pin down two things. Before indexing, englishShareGerman returns false for "abhorrence" and "loathing". After indexing, it returns true for them.